The default values of a fresh `Situation` are currently hard-coded numbers and strings: category 11, echelon 7, one child, married, and zone, housing and absence "0" with mark "40". The window's startup state is defined somewhere else, so the two can drift apart. A new situation should always match exactly what the window shows at startup: the selection in each list, the check box, and the starting text of each typed field. That way a computation on untouched inputs agrees with the screen.

Today `Situation` sets its defaults with literals: category 11, echelon 7, post 0, children 1, overTen 0, status 1, spouse 0, and the strings "0", "0", "0", "40" for Text10, Text11, Text20 and Text23. Only `mutual` already comes from a shared constant, `kMutualTickedAtStartup`. The other members repeat facts about the form's startup state by hand. If someone changes a list's initial selection or a field's starting text, the struct keeps the old value without any warning.

I want every member to come from the same source the window uses. For the lists I'll index a startup-selection table by list identifiers (category, echelon, post, children, over-ten, family status, spouse). For the typed fields I'll call a lookup by `Field` that returns the initial text. Category needs care. The struct stores it as 1..17, and Combo1(0) sits at position category − 1, so the category default is the list's startup selection plus one. All the other lists store the selected index directly, so they need no offset. The string members should be built from whatever the text lookup returns, so I'll use brace initialisation. The comments stating the ranges and control mappings stay as they are.

The selection table, the list indices and the initial-text lookup probably have to exist, or be exposed, in a header this file includes. They must also be usable where default member initialisers run. A test should check that a default `Situation` equals the startup table entry by entry, including the +1 on category. It should also check that the current values (category 11, echelon 7, married, mark "40") are unchanged, so that moving the source does not shift behaviour.